Input containing an '&' that starts no entity or character reference is taken silently as a plain '&'. The output keeps it, so neither input nor output is well-formed XML. Users should be warned where the first such '&' is and how many there are, on every route. Under --strict, such input should be refused and nothing written.

The parser accepts a stray '&' as literal text, and nothing reports it. A redacted file can therefore come out as malformed XML without any sign. The record route is to count these ampersands and keep At(...) of the first, in RecordRun::bareAmpersands and bareWhere, and to fail the run when RecordSettings::strict is set. WriteRecords then has to pass options.strict through. When the run ends Done with a nonzero count, it emits the warning. I'm putting WarnBareAmpersands in this file next to NoteLayoutUnused so that the other routes can reuse it. It builds on DescribeBareAmpersands from ParseFailure.h, which is the same description the --strict refusal text uses, so the two messages stay consistent.

The message names the source, the position of the first '&' and the total count, says the input is not well-formed, says the output isn't either, and points to --strict. Comments and proper references such as &amp; and &#38; must not count. The test should check the whole-document, record and -i routes: a warning with exit 0 and the '&' kept in the output, then exit 1 with empty output under --strict. It should also check that clean input with --strict gives no complaint.